A command or code run always streams under the library's run bound, even when the caller already caps it with their own limit. So if the service answers with a failure whose body keeps dribbling, the library cuts that body off at its own request limit, counted from the head. A caller who sets their own limit wants only that limit to end the run. They need a way to say so in the run-command and run-code options.

Today run_stream hard-codes http::bounded(request.options, http::Bound::run). A run may be silent for long, so the run bound frees the success payload from idle and total limits. A failure answer's body still keeps the request limit from its head. Under Bound::caller, the client is to be changed so that nothing of the library's ends the exchange, a failure's body included. But run_stream never passes caller, so a caller wrapping a run in their own timeout still gets cut by ours on a slow failure body.

I'll give RunCommandOptions and RunCodeOptions a bound member, which needs the http message header. It defaults to http::Bound::run so current behaviour stays. Both the command and code paths will forward it to run_stream, which passes it to http::bounded. A boolean like "caller_limited" would be simpler, but it would hide what the value really is; exposing the Bound keeps it honest. The client test changes too. The failing-body loop drops Bound::caller. A failure body under the caller's bound should now flow until the caller's timeout, with a non-TotalTimeout error and some bytes received, just as a success body does.